When the design cannot be solved, for example because the β values add up to more than 360° or a segment spans 0°, the empty results charts and tables still ask the user to choose a law. They should state the real cause instead, so the user knows what to fix.

Today ResultCharts and ResultTable carry only an optional string key, emptyKey, and the panel translates that key. A bare key cannot carry parameters. The real reasons need them: which segment spans 0°, the θf and θᵢ values, the displacement limit, or a profile error's reason. So the panel falls back to the fixed "selectCurve…" prompts even when the controller knows exactly what is wrong. I'll replace emptyKey with an optional Message in both structs. Then the empty text can be the controller's displayProblem, a profileUnavailable message with its reason, or a plain selection prompt with no parameters.

The Qt panel then renders the message with text(language) and no longer calls translate on a key. Existing tests that compared keys become comparisons of whole Messages or of ->key. A new test should pin down, in English and Portuguese, the exact wording for a sum over a turn, a 0° span, angles out of order, and an absurd lift.